The fuzz harnesses can only exercise whole files the fuzzer writes from scratch. For SQLite-based files such as logging projects, random bytes almost never form a valid database, so the fuzzer rarely gets past the header check and never reaches the code that reads tables, rows and blobs. We want a harness input that can either be a raw file or a short script of edits applied to a known good base file. That lets fuzzing reach deep loading paths. We also want a shared check that a refused file is left byte for byte and does not blow up memory.

Today the shared fuzz header offers one-time setup, property checks that end the run with a message, a MemoryWatch sized to the input, and readFile, writeFile and log-format container helpers. Every whole-file harness treats its input as the file itself. For a database format that means almost all of the fuzzer's effort dies in SQLite's header and page checks. The code that reads Projects, Segments, PathSurveys and their Data blobs only sees the few seeds we write, plus mutations that mostly break the file outright.

I want the first byte of an input to choose the mode. If it is even, the rest is the file, as now. If it is odd, the rest is an edit script applied to a copy of a base file from the tests/fuzz folder. The file's bytes after editing are then the input to the program. This keeps the raw path for corpora and crash inputs, and gives the mutator a structured lever. fileFromInput takes the base file's name, a work file and a callback, so each harness decides what a script step means. The shared code only provides the reading and the SQLite access. The base bytes get cached per name so they are read only once.

The script reader must never fail. Past the end it yields zeros. uint16 is little-endian. int32 is assembled the same way and reinterpreted as signed. A chunk has a length byte taken modulo 64, clamped to the bytes left, so a truncated script still produces a short blob. SQLiteEdit opens its own connection with plain sqlite3_open_v2 read-write. It does not go through the program's database layer, so no foreign keys or checks stand in the way of producing inconsistent files. row() picks a rowid by offset modulo the row count, and returns 0 for empty tables. run() binds only as many parameters as the statement has. It ignores prepare and step failures, because a missing column or a taken key is just a script that did nothing. data() reads a row's Data blob so that edits can mutate existing content.

I declare sqlite3, sqlite3_stmt and EkException forward so the header stays light. I also add describe() to put an error's message and cause into failure text. checkRefused() collects the rule harnesses share after a refusal: the memory check against the input size, and the file still equal to the given bytes.

Elsewhere, the seed maker has to write dv_base.Lumavex and the script seeds, and the dv harness has to define its table and operation mapping. Tests should pin down a few things: an empty input yields an empty file, an even byte passes the rest through unchanged, and a script of all zeros leaves the base effectively intact. Edits that SQLite rejects should be no-ops and must not abort the run.